A node card's open/close switch can show the wrong position: when a node's applied open state changes without its ports changing, the card is never redrawn, and QML has no way to read that state. Cards should always reflect each node's current open state.

Today NodeModel exposes roles such as AutoOpen, PortCount and Ports, but nothing for the node's applied open state, even though the node carries an `opened` field. The refresh step compares each card's remembered `Shown` snapshot against the live node and only emits dataChanged with the Ports role when the port list differs. So a change to `opened` alone goes unnoticed, and the switch keeps its first-drawn position. I'll add an Opened role (name "opened", a bool from `node.opened != 0`), keep an `opened` byte in `Shown` alongside the ports, fill it in reset, and in refresh collect whichever roles actually changed before emitting one dataChanged for that row.

Always emitting for every card would be simpler but would break the idle-window-does-no-work property the comment relies on. The header comment for changed() should say "open states" instead of "switches". A test should flip only `opened` on one node, call changed(), and check that just that card's switch follows while the other cards are left alone. The QML binding to the new role probably needs a look too.